Every message that arrives on a link costs several heap allocations: a block sized exactly for the message, then a separate bookkeeping object for the message itself, and probably a node when it joins the receive queue. Each of these can fail on its own, and each failure needs its own handling. Outgoing batches also copy into a fresh block before being wrapped. A received message should cost one allocation and one free. Queuing a message should not be able to fail for lack of memory. That cuts allocator traffic on a hot path and removes failure branches that are hard to test.

Today `MessageBuffer::create` takes a `std::unique_ptr<std::uint8_t[]>` by reference and allocates the buffer object separately with `new (std::nothrow)`. On success it moves the block into `owned`; on failure it leaves the block with the caller. A borrowed buffer keeps its pointer in a separate `borrowed` field, and `data()` picks between the two by `hostOwned`. On the receive side the framer fills a per-message block in an `IncomingFrame`, and `Connection::deliver` turns that block into the message. That is two allocations at least. The queue push can also fail, so `enqueueMessage` returns a bool and `deliver` closes the link with an out-of-memory status. On the send side, `flushRequests` allocates and copies a block, and the writer moves it out with `takeBlock` into `OverlappedOp::block`.

I want the bookkeeping and the bytes in one block. A private `make` gets `sizeof(MessageBuffer) + room` from `::operator new` with `std::nothrow`, placement-constructs the buffer, and sets the count to one. A private `adopt` then wraps that counted pointer without counting it again, which replaces the constructor that added a reference. `create` takes a plain byte pointer and a length and copies the bytes to just past the object. The object holds pointers, so the bytes start aligned at least as a pointer is, which is enough for the callback to read 32-bit fields in place. `borrow` uses zero room and points at the simulator's block. Freeing has to become an explicit destructor call plus `::operator delete`, because `delete` would no longer match the allocation. The two byte fields collapse into one `bytes` pointer, which `giveBack` clears. `takeBlock` goes away: the send op holds the `MessageRef` itself until the write completes.

For the queue, I give each buffer an intrusive `next` pointer and make `MessageQueue` a friend. With `release` and `adopt`, the queue can carry a reference through its list without touching the count. Push then cannot fail, so `enqueueMessage` and `enqueueHostMessage` lose their failure branch, and `deliver` reports failure only when `create` fails. This depends on a buffer sitting in one queue at most once. It holds because each buffer is made for one queue, and I should check that no path pushes the same reference twice. The dispatch loop can also test emptiness without the lock before taking it, so polling does not contend with the completion thread.

Also to change: the framer hands out a pointer into its receive buffer instead of an `IncomingFrame`; `OverlappedOp` holds a `MessageRef`; `flushRequests` passes `sendBuffer` straight to `create`. Tests should cover these points:
- `create` copies the bytes exactly, and `data()` is 4-byte aligned.
- An allocation failure gives an empty reference.
- A borrowed buffer's block is never freed, and `giveBack` returns it once.
- Dropping the last reference frees the whole block.
- The queue keeps FIFO order, and reference counts stay balanced across push and pop.